Today only one-value tuning callbacks can be taken back one at a time. The two- to five-path forms return nothing, so an owner that goes away, like a grass controller, cannot withdraw just its own many-path binding. Its only option is pattern removal, which also drops other owners' bindings on the same paths. Each registration form should give the owner a way to remove exactly its own binding, from every path it was stored under, while leaving other listeners untouched.

At present RegisterCallback answers a shared_ptr to the stored Callback1, and RemoveCallback takes that pointer and erases just that one-value binding, even under an alias-moved path. RegisterCallback2 through 5 return void. Yet RegisterN already builds one shared CallbackEntry<N> and emplaces that same pointer under each of the N paths in the multimap. So the entry's identity is already the thing to remove by. My plan is to have RegisterN return the entry as a type-erased Binding (shared_ptr<const void>), so every form, one-value included, hands back something RemoveCallback can take. An empty callback still logs and answers null. RemoveCallback then looks for that pointer across the one-value table and each N-table, and erases every multimap node that holds it. That is better than matching by paths, which would also hit the other owners. Entries that RebindAliases moved to another path need a look too, so they are still found.

The tests should cover two owners that register identical three-path bindings, a two-path binding that overlaps one path, and a one-value callback on the shared path. After the leaving and pair bindings are removed, each path fires only what stays. An empty Callback4 should answer nullptr. The grass controller's teardown probably needs to switch to these handles, and a grass test should check that outside listeners survive.